The room checker finds holes in a room's walls by sampling them on an 8-unit grid. A gap narrower than that spacing, such as a 2-unit slit in a wall split into two brushes, goes unreported, and the room can still leak once it is placed in a level. The check also counts a brush as wall whatever its material, so walls made of trigger brushes pass even though they hold nothing out. Rooms should be reported as leaking whenever the void can reach their interior with every doorway closed. Then a level built only from rooms that pass stays sealed.

Today the geometry check samples the walls at 8-unit spacing and reports a "hole" wherever a sample finds no solid. That works for doorway-sized openings. A gap that falls between two samples is invisible to it, and any brush with any material counts as wall. The level checker already does a proper flood from entities to the void, with leak trails and a notion of which brushes seal. So the room check should reuse it and not invent a second sealing test.

Sampling more finely would only move the threshold, and the trigger-brush case would still be missed. So I'm adding a sealing pass. It plugs each open doorway with an extra sealing box and floods from a point a little way inside each doorway at head height. It also floods from every non-connector entity that sits inside the cell. The room's body tokens are turned back into a level document, and map-head and entity-start requirements are switched off. Level-check errors come back as room issues, except placeholder problems, and a leak is reported with the point where its trail crosses the wall band. The existing hole and doorway checks stay as they are. The flood adds to them and does not replace them.

This pulls the level checker's face validation into the room checks. That matters for the test helper `Box`, which writes the same uaxis "[1 0 0 0]" and vaxis "[0 -1 0 0]" on all six faces. On the west and east faces the u axis lies along the face normal, and on the north and south faces the v axis does. The level checker probably rejects such faces as errors, and those errors would now show up as room issues in unrelated tests. So `side` in `Box` takes its axes per face: x and −y for top and bottom, y and −z for west and east, x and −z for north and south.

The import test builds a room whose trigger_once entity has no solids. I'm giving it a box from −64 to 64 in x and y, and 0 to 64 in z, so the trigger isn't empty. Whether the importer or checker strictly needs that still needs a look, but a trigger with a brush is the more realistic input either way.

There are a few edge cases. Entities at or beyond the wall band are skipped as flood starts, because they sit in or outside the walls. Connectors are skipped too, since they mark doorways that are now plugged. A side that is open but whose header values weren't read gets no plug, and no flood start either. The doorway plug spans the wall thickness on both sides of the cell boundary, so it closes the opening without poking into the room.

The new test has to pin two things down. First, take the good small room, drop the west wall, which is the tenth solid, and replace it with two boxes meeting at a 2-unit slit between y 101 and 103. No issue may mention "hole", which shows the slit really is below the sampling. An issue must say "leaks with its doorways plugged". Second, set every material in the good room to TOOLS/TOOLSTRIGGER, and the same leak message must appear. All three assertions dump the issues on failure so a mismatch is readable.